When a mirror run is told to rename the duplicated copy with a suffix that is not valid UTF-8, the host refuses names like that. Today the run gives no account of it, so a user who asked for renamed copies is left wondering why the names did not change. The run should report this in one clear line naming the suffix, with the bad bytes shown as "?". The copy should keep its existing names. A valid UTF-8 suffix beyond ASCII, such as "_ä", should still rename the copy without any warning.

The existing command-line test already checks that a run which does less than the user asked for says so. It covers a selection that mirrors fewer objects than were picked, and an empty selection that changes nothing. A rename suffix that is not UTF-8 is the same kind of quiet shortfall. The duplicate is made, but the host probably rejects the new names, so no copy carries the suffix. Right now the user is not told. Since the test's scope is widening, I'll rename it to ARunThatDoesLessThanItsUserMayExpectSaysSo.

I'll drive this through a script rather than command-line options. The script loads arm.json, issues command 1024416, sets duplicate true, sets rename to all, sets the suffix, presses mirror and saves. That way the suffix reaches the plugin as raw bytes. The reporting side probably has to validate the suffix as UTF-8 before the host is asked to use it. It should write the warning to stderr and still exit with status 0, because the mirror itself did its work. Invalid bytes in the printed suffix become "?", so the message is readable and is itself valid text. Where the check lives, and how it interacts with the host's own refusal, still needs a look.

The test should pin down three things. First, that the refused case with "\xFF_l" exits 0 and prints the exact message, with the suffix shown as "?_l". Second, that out.json then has no name ending in "_l". Third, that "_\xC3\xA4" exits 0 with an empty stderr and that the saved file contains "Hand_ä". That last check guards against a check too strict to accept non-ASCII UTF-8.